A counted loop whose body is a single planned expression stored into a local, such as `for (i = 0; i < n; i += 1) s += i * 2 mod 7;`, still costs a full round through the interpreter on every pass. The counter's step, its test and the expression each run as separate steps, and every pass reads the expression's variables from their slots and writes the result back. Tight numeric loops like this should run in registers from start to finish. The results must stay the same as the ordinary path, and a debugger, an interrupt or a budget must still be able to stop the loop part-way.

Today the plan builder recognises two things separately. A counter step becomes PLAN_LOCAL_ADD_K_JUMP, which adds k and tests the counter. A body becomes PLAN_EXPR, whose leaves and ops run in registers inside RunExpr. Once the builder has filled every expression's nextStep and takenStep, nothing links the two, so each pass reloads every leaf and stores z. To run the whole pass in registers, the plan must first say which counter steps head such a loop, and it must carry the information the interpreter needs for that.

I will recognise the loop statically, in a pass placed right after nextStep and takenStep are set, because the check depends on them. For each PLAN_LOCAL_ADD_K_JUMP step, I treat its nextStep as the test. I look at the test's two successors for a PLAN_EXPR step whose expression has jump == 0, meaning it stores rather than branches, and whose nextStep is the counter step again. If I find one, I mark the counter step as the new loop kind and point its expr at the body. I prefer this over detecting loops at run time, because the plan is built once, and the interpreter then needs only one entry check.

The body's registers have to cover the counter and, unless the limit is a constant, the limit variable. I add both to the expression's leaves when it does not already read them. The new slots go beyond leafCount and are recorded in loopLeafCount, so the ordinary expression run still reads only its own leaves. If the leaf array is full, the loop is refused. An entry may be written past leafCount before that refusal, but nothing reads it. z gets the leaf that shares its slot, or the out-of-leaves register. I also record which way round the branch is. The loop goes round again on a true comparison when the body sits on the taken side and the test's flag is bt, or when it sits on the next side and the flag is not bt. I then store the body's position, the exit position and the exit step. A test whose next and taken are the same step has no exit, so I refuse it too. While the reader builds ops, I also convert k to a whole number once for MOD_BY and REM_BY, probably so the loop does not convert it on every pass.

Other parts have to change with this. The header needs the new kind, the loop fields and the register constants. RunExpr has to become a template with a loop variant. That variant checks attention once per pass, writes the counter and z back whenever it leaves its registers, and resumes at the body when the expression steps aside or attention is wanted.

Tests should count the planned steps of a kind, so that a plain for-loop of one stored expression yields exactly one loop step and the existing single-expression check still holds. They should check that results match the debugger-attached path, including mod and rem with negative values and both branch orientations. They should also run a long loop while another thread raises attention, to confirm the loop stops and leaves the counter and z consistent.